Some MIDI interfaces drop bytes when a large SysEx goes out at full speed. Users need a way to send it in smaller pieces spaced apart, from the command line or the settings file. Once this works, the watchdog must not mistake a slow paced send for a stalled link.

Today OutputNotes resets link.m_nIdleTicks to zero only when a whole block has left the output; a failed write is logged once via failureTold. Once a SysEx can be paced, a long message goes out as many pieces with gaps between them. The whole send can then take far longer than an unpaced one, and the watchdog's count keeps rising the whole time. That risks declaring the link idle or dead mid-send, even though bytes are still going out. The count should really run from the last piece written.

So I override pieceWritten on MidiOutObserver to reset m_nIdleTicks and return true. The true probably means "keep sending"; I still need to check what a false return does in the sender. I considered making the watchdog timeout longer, but it would have to scale with pace and message size, so resetting per piece is simpler. The class comment gets updated to match. A test should pin down two things: a paced send longer than the watchdog window must not trip it, and pieceWritten must reset the count even while the block is still unfinished.